The end-to-end suites that run the program in process against the simulated sensor each set up that arrangement by hand. Every fixture copies the resource file, launches the sensor program on a pseudo-terminal, points the runtime at the scratch directory and the Qt serial backend, registers callbacks, loads panels and starts up. The copies drift: when the program needs something more in its directory or runtime at start-up, each suite has to be fixed separately. The modes suite should get the same complete, shared start-up and shut-down as the others, with no change to what its tests check.

Today the modes fixture owns a TempDir and a Child for the sensor program. In SetUp it copies KAVRO_RESOURCE_FILE into the directory, starts KAVRO_SIM_PROGRAM with "--dir" and "--port 1", waits up to 10 seconds for COM1 to appear, sets the project directory and the Qt port backend factory, registers callbacks, loads panels and calls StartUp. TearDown calls ShutDown unconditionally. The baud-change suite and the start-up test carry the same block almost word for word, and all three read sim.log straight from their own directory.

The need is a single place for this sequence. The support code now gains an object that does the whole thing, and it does more than the old copies did: it also copies maker.json next to the resource file, can write a settings file before start-up, and installs the Qt serial port lister. The program probably needs those at start-up now, so a hand-rolled fixture that skips them would run the program in a setup that no longer matches how it is really started. Rather than patch the maker file and the lister into each fixture, I replace the fixture's members with one owned instance of that object, assert that it started, and reset it in TearDown.

Owning it through a unique_ptr rather than as a plain member keeps the lifetime tied to SetUp and TearDown, after the offscreen front end is already up from SetUpTestSuite and before qtfront::Shutdown runs in TearDownTestSuite. The object calls ShutDown in its destructor only when it started, which also fixes the old edge case where a failed assertion in SetUp still led TearDown to shut down a program that never came up. The sim process and temp directory are cleaned up by the object's own members afterwards.

The rest of the file changes only where it touched the old members. commands() now parses the sim log through the object. The close-during-run-mode test removes the settings file from the object's directory and then expects it to be written back there, so it needs access to that directory through the object rather than a fixture field. The serial backend, files and serial runtime headers are no longer used here and can go. The start-up test in the other suite still calls ShutDown itself before the object's destructor does the same; whether a second ShutDown is harmless needs a look.

No new assertions are needed: the existing tests are the check. They should still see the same command sequences in the sim log, the same run and video mode behaviour, and RunUserInterface returning zero with the stop flag at kStopStopped and the settings file present after a close during run mode. If they pass unchanged on top of the shared setup, the refactor holds.